Several source files each carry their own private copy of the code that turns a caught exception into message text. The copies disagree on what to return for a non-standard exception, and errno text for file errors has no shared form. I want one shared definition so messages stay consistent.

Today the provider code has its own errorText, which returns what() for a std::exception and "" for anything else. The agent loop has errorMessage, which does the same but falls back to "unknown error". Neither handles a thrown string. I want a single errorText in the errors header. Its fallback parameter defaults to "unknown error", so the agent's behaviour is the default. The Workers AI path passes "" to keep its quota check on an empty message. A thrown string should come back as it is, and a null exception_ptr should give "". That is why the header needs exception and string_view.

Alongside it I declare errnoText and osErrorText, which give the system message without and with "(os error N)". File errors are shown to users in that second form. Probably strerror_r should be used for thread safety, though the implementation choice still needs a look. Tests should pin down four things: a std::exception, a thrown std::string, an int with the default and with a custom fallback, and a null pointer. For osErrorText, they should check that ENOENT renders as "No such file or directory (os error 2)".